The randomized trust-steps test makes every owner-trust change and every removal in place on both databases, marks the key stale, and lets the test's own propagation bring trust up to date. The public entries users call, qelKeySetOwnerTrust and qelKeyObjRemove, bring trust up to date themselves from the key they changed, and that path is never compared against a propagation over every key. A wrong answer after a user's edit would go unnoticed. The test should drive some of these steps through the public entries and check that they agree with a full propagation. It should also check that such edits are at least sometimes propagated from the keys.

Each step in FromTheKeysAStepChangedAsOverEveryKey applies the same change to dbs[0] and dbs[1]. Kind 8 writes ownerTrust straight into each user ID, kinds 10 and 11 call qelKeyDBRemoveObjectLocal, and each then calls qelKeyDBMarkTrustStale. Next the test checks that both databases are equally stale. bringUpToDate then propagates one from the keys named and the other over every key, and trustState of the two must match. None of this touches the public entries, and those are what a user calls. Each of them brings trust up to date on its own, and the figures from qelTrustLastChangeFigures say whether it went from the keys or over every key.

I want the public entry on the first database and the in-place change on the second. For removals, a small remove helper does this. When which is 0 it calls qelKeyObjRemove, takes the figures, and expects trustStale to be 0 afterwards. Otherwise it takes the top key with qelKeyObjTopKey before removing, since the object may be the key itself, then calls qelKeyDBRemoveObjectLocal and marks that key stale. The helper uses ASSERT_EQ inside a void function, and that only leaves the helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. For owner trust I keep the old direct write on half the draws, so the in-place path is still covered. The other half sets a level as a user would: 2, 6 or 5, meaning none, marginal or full. Database 0 gets qelKeySetOwnerTrust, database 1 gets qelKeySetOwnerTrustLocal plus a stale mark.

qelKeySetOwnerTrust may refuse a revoked or expired key. I accept QELError_KeyRevoked and QELError_KeyExpired next to success, and record the refusal. Because which 0 runs first, the refusal is known when the second database's turn comes. The second database then skips the change, so both stay unchanged and the ordinary bringUpToDate path handles the step. Any other status fails the expectation.

After an edit the staleness check no longer holds: the first database is already up to date, while the second is stale. So I check equal staleness only for steps that are not edits. For an edit that went through, broughtByEdit expects the first database to be clean. It then settles revocations on the second and propagates it over every key with qelTrustPropagateLocal at g_now. It reports Brought::OverEveryKey or Brought::FromTheKeys from edited.everyKey, so the existing counts keep meaning what they did. Settling revocations before propagating probably mirrors what bringUpToDate does for the whole database. I should check that against bringUpToDate so the two comparison paths line up.

I considered calling the public entries on both databases. That would compare the entry with itself, not with a full propagation, which is the point of the test. Driving every removal and owner-trust step through the entries was the other option, but that would drop the local-plus-stale path, which other callers still use.

What the test should pin down: after every step, including edits through the entries, the answers of both databases are equal. Keyed steps still outnumber whole ones more than twice over. A new count, keyedEdits, records edits that were not refused and were brought from the keys, and it must be above zero across the seeds. That shows the entries really do use the narrow path rather than always falling back to every key. The new include of qelKeyEditInternal is there for the local owner-trust setter.